Where the data file goes depends on things it should not. The installed program is recognised only when its folder matches the bindir fixed at build time, so a copy installed under another prefix or moved elsewhere is treated as portable. A relative XDG_DATA_HOME gives a relative data folder, though the XDG rules say to ignore it. Merely looking up the folder also creates the per-user folder and sets Qt's application names, even for read-only CLI commands. The lookup should be free of side effects and give the data file itself.

Today `dataFolder` sets Qt's organization and application names, then builds `store::ListFolders` from the program folder, the canonical form of the compile-time `ZERIZEDOZI_INSTALLED_BINDIR`, and Qt's writable AppDataLocation. It asks `store::chooseDataFolder` and runs `mkpath` whenever the user folder wins. Each caller then turns the folder into a file path itself. Matching the bindir string is fragile: a relocated or differently prefixed install is not seen as installed. The `mkpath` is a side effect of a mere query, and setting application names inside a lookup hides an ordering rule from callers.

I'll decide "installed" by the layout around the executable instead. If the desktop entry named by `ZERIZEDOZI_INSTALLED_DESKTOP_ENTRY` exists at that path relative to the program folder, it is an installed copy. An empty program folder, meaning the executable could not be told, also counts as installed, so the user's folder is used rather than nothing. That makes `ListFolders` take a flag rather than a second path, so the store side has to change with it. For the user's folder, a non-absolute AppDataLocation falls back to the XDG default under the home folder's `.local/share`, followed by the organization and application names. That fallback reads those names, so callers must still set them first. The CLI does this from `store::kMakerName` and `store::kProgramName`, and the GUI's main probably needs a look for the same. The lookup returns the data file path. A separate `makeDataFileFolder` creates its folder only when a caller is about to write. `programDataFile` locates the executable through `executableFolder`, so both mains stop reading `/proc/self/exe` themselves.

Tests should pin down several cases. A folder that has the desktop entry at that relative path counts as installed. An empty program folder counts as installed. A relative XDG_DATA_HOME yields the home-based path. A read-only lookup creates no folder.